The playback benchmark report gives no true measure of how steadily pictures reach the window. The frame-start period it reports also includes the short pause after each picture, and that pause can oversleep, so it hides or distorts what a player actually sees. Add the on-screen frame period to the report as its mean, 99th percentile and maximum, so judder can be judged directly.

Right now the report walks `backend_.waits` and keeps only waits whose deadline lies more than `kFrameWaitUs` beyond the call time; from those it collects lateness, meaning how far `returned` overshot `deadline`. The period figure it already prints runs from one frame start to the next, and that span includes the 1 ms pause after the picture. The pause is an ordinary sleep and can oversleep, so the number mixes two sources of jitter. A picture reaches the window at the moment its frame's deadline wait returns, so the interval a player perceives is the gap between successive returns of those deadline waits.

I'll use the same filter as the lateness loop so the two agree on what counts as a frame wait. Then I'll pair each wait with the previous qualifying one and record the gap between their `returned` times. I only keep a pair when the deadlines are within 0.5 ms of `kNominalPeriodMs` apart; otherwise a pause, seek or dropped frame would show up as one huge period. The first wait has no predecessor and is skipped. I'll print mean, p99 and max using the existing `mean` and `percentile` helpers, and guard max against an empty set. A test should confirm that only nominally spaced pairs are counted and that an empty run prints zeros.